Numbers can only hold a signed 64-bit integer or a double. Values from 2^63 up to 2^64−1 have no exact home, so property lists written by Python's plistlib that contain them are refused today. Such values should be kept exactly. They should be creatable and readable through an unsigned 64-bit number type. Reading them into signed or narrower types should saturate and report inexact. They should compare by value against integers and reals, and describe themselves in full. Preference files from other writers carrying these numbers should then load and round-trip unchanged.

A number today is a union of an `int64_t integer` and a `double real`, with one header bit, `kNumberReal`, telling them apart. Reading goes through `Store`, which calls `FromReal` or `FromInteger`. `FromInteger` is written for an `int64_t` source only, and checks limits by casting `Limits::min()` and `max()` to `int64_t`. Nothing can stand for 2^63 or anything above it except a double. A double loses exactness there, since 2^64−1 rounds to 2^64. That is why the XML reader has to turn such values away.

I want a third kind, a `uint64_t big` in the same union, marked by a second header bit. It is used only when the value is above `INT64_MAX`. Storing every unsigned-made number in it would split equal values into two kinds. `Unsigned(200)` could no longer be the same shared object as `Integer(200)`, and -1 to 255 are meant to be shared immortal objects. So creating through the unsigned type below 2^63 should give an ordinary integer whose `CFNumberGetType` reports `kCFNumberSInt64Type`. Only big numbers report the unsigned type. They should not count as float, and their byte size should be 8. Widening everything to a 128-bit representation would be heavier than the one extra range warrants.

For reading, I'll make `FromInteger` a template over the source type as well, and use `std::cmp_less` and `std::cmp_greater`, so signed and unsigned sources compare correctly against any target's limits. Those refuse plain `char`, which `kCFNumberCharType` reads into. So for `char` I compare against `signed char` or `unsigned char` limits, depending on its signedness. For floating targets, a big value needs its own exactness test. 2^63 converts exactly. 2^64−1 becomes 2^64 and must come back as not exact. Reading into the unsigned type from the other kinds follows the same rules: -1 and -0.5 saturate to 0 as inexact, 2^63 as a real is exact, and 2^64 as a real saturates to the top.

Comparison needs a big-versus-real helper. NaN orders after every number. Any real at or above 2^64 is greater than a big value, and any real below 2^63 is smaller. In between, doubles are whole numbers, so converting the real to `uint64_t` and comparing is exact. A big number is always greater than any signed integer, and two big numbers compare directly. That lets 2^64−2048 equal its double exactly, while 2^64−1 sorts below 2^64.

Beyond the number code itself, the description has to print big values as unsigned. The XML reader should accept integers up to 2^64−1 and the writer should emit them verbatim. Those paths and the plistlib interop test still need a look. There the old refusal test should become a round trip that also checks `INT64_MIN` and `INT64_MAX` alongside 2^63, 2^63+1 and 2^64−1.

The tests here should pin down several things: exact unsigned reads of 2^63 and `UINT64_MAX`, and saturation into `int64_t`, `long long`, `int32_t` and `char`. They should cover the double reads, exact for 2^63 and inexact for the top, plus reads of other kinds through the unsigned type. They should check the reported type, float flag and byte size, and that a small unsigned is the identical object to the integer. The description should read "18446744073709551615". The ordering table should gain cases: equal to 2^63, above every signed value and above a negative, unsigned against unsigned, the 2^64 rounding edge, above 1e19, the exact 2^64−2048 pair, and NaN after the top value.